In the LANG menu, every language entry behaves as a checkable option, so it shows a check mark, and the entries sit in an exclusive group. A language entry is a command that switches language. It is not a persistent state, so the mark is misleading. The language entries should show no check mark. Options in the other menus should keep their marks and their one-of-a-bar behaviour. Hovering a language entry should also show its tooltip, which names the language's file, so users can tell which file they are about to load.

At the moment the constructor makes an action checkable whenever its button is a Check or an Option. Then buildMenu puts every Option of a bar into one QActionGroup, so that at most one option is checked. The catalogue appears to create the language entries, keyed "LANG:" plus the name in upper case, as Options. So the whole LANG menu turns into a radio group with check marks. "LANG:NEW" opens the language editor and is also under that prefix. I'll treat it like the other language entries.

I can't just change the button kind in the catalogue. Other code probably relies on these entries being Options, for example the dispatcher or the language handling, and that still needs a look. Instead I'll add one static predicate, isMarked. It returns true for Check buttons, and for Option buttons whose key does not start with "LANG:". I'll use it both for setCheckable and for the decision to add an action to the option group. An unmarked action must not join an exclusive group, or the group would still try to keep one of them checked. The predicate takes a CommandButton, so the header needs a forward declaration and a private static declaration. m_catalogue.button(key) may return nullptr, but the old code dereferenced it the same way, so keys in a bar are assumed to exist.

QMenu hides action tooltips by default. After the menus are built, I'll turn on setToolTipsVisible for the LANG menu. That menu is always among menuTitles, so m_menus.value("LANG") should be non-null. A test should check three things: language actions, including LANG:NEW and a renamed "New" language, are not checkable. Ordinary options stay checkable and exclusive. The LANG menu shows tooltips.